When a user presses the left Alt with a letter, the SDL-to-Win32 message layer posts an ordinary WM_CHAR. Applications therefore type the character instead of treating it as a menu shortcut. Left Alt alone with a key should arrive as a system character, not typed text. Ctrl+Alt and right Alt (AltGr third-level characters) must still type normally.

Right now TranslateTextEvent posts WM_CHAR for every UTF-16 unit of an SDL_TEXTINPUT, with lParam 1, whatever modifiers were held. Win32 code expects a WM_SYSCHAR when Alt and a key are pressed together, and the documentation comment at the top of this header only lists WM_CHAR for text. The text event carries no modifier state. So I'll record the modifiers from the latest key event, since text always follows the key that typed it, and decide from those. I could query SDL's current keyboard state instead, but that reflects the moment of translation rather than the moment of typing.

The shortcut case is left Alt held without any Ctrl. Ctrl+Alt is how some layouts reach AltGr, and right Alt keeps layouts' third level, so both stay WM_CHAR. A WM_SYSCHAR also carries the Alt bit (bit 29) in lParam. In this header I add the WM_SYSCHAR constant (0x0106) and extend the comment. The test should press a key with each modifier set (LALT, LALT+LCTRL, RALT, LSHIFT) and pin which message the text becomes. The existing test also needs a modifier-free key first, because the recorded state is shared across tests.